The snapshot benchmarks compare each operation with `cp -r` of the cfg folder into a fresh directory. That baseline is wrong for the restore onto an account that already holds the files: the restore overwrites existing files, while the baseline only ever creates new ones. Its `vs_cp_r` ratio therefore compares unlike work and reads as worse than it really is. That restore case should instead be measured against copying the same folder over an existing copy of those files. The other cases (create, restore onto a fresh account) keep the plain fresh-copy baseline.

Today `BenchTree::cp_seconds` builds a single command of the form `cp -r 'cfg' 'root/copy'`. It times five runs, removes the destination after each run, and returns the median. `timed` calls it once before the iterations and divides the operation's time by it to get `vs_cp_r`. All three benchmarks share this baseline. `BM_RestoreSnapshot` first copies the tree into the target account's userdata directory, so its restore writes over files that already exist. `BM_RestoreSnapshotFresh` restores to account 3 without that setup step. Overwriting and creating cost different amounts on most filesystems (truncation, existing inodes, directory lookups that hit), so the overwrite case is being compared against a copy that only creates files.

The fix is to let the baseline do the same kind of work. I'll give `cp_seconds` a `bool over_existing`. When it is set, it first copies `cfg` to `dest` with `fs::copy` recursive, then runs `cp -rT 'cfg' 'dest'`. The `-T` matters. Without it, `cp -r` into an existing directory would nest `cfg` inside `dest` as a new subdirectory, and the run would be a fresh copy again. With `-T`, `dest` is treated as the target itself, so every file is an overwrite. In this mode the destination must survive between the five runs, because each run after the first should also overwrite. So the per-run `remove_all` happens only in the fresh mode, and one `remove_all` after the loop cleans up in both modes.

I considered adding a separate function for the overwrite baseline. A flag is simpler, because everything else is identical: the five runs, the median, and the path. I also considered seeding the copy with `cp` inside the timed loop. That would put setup cost into the measurement, so the seeding `fs::copy` stays outside the timing.

`timed` then needs to pass the flag through, so it gains an `over_existing` parameter after the tree. The three call sites choose their mode: create passes false, the restore onto the prepared account passes true, and the fresh restore passes false. The file's header comment should also say that the overwrite restore is compared with `cp -rT` over a copy.

Edge cases: `dest` must not exist when `fs::copy` seeds it. The unconditional cleanup at the end of `cp_seconds` ensures that for later calls, assuming nothing else writes to `root / "copy"`. That assumption probably holds but is worth checking. `cp -T` is a GNU option, so the benchmark now relies on GNU coreutils just as it already relies on `cp` through `std::system`. A failing command still aborts. To check the change, I'd run the restore benchmark and confirm that `root/copy` is gone afterwards and that no nested `copy/cfg` directory appears during the runs.